The bonus tally shows each item, then its count, then its points, with bonus-item frames 4 and 5 drawn in the gaps between them. Today those two frames are painted as a green four-leaf cluster and a purple spiky gem. On the tally they read as two more collectibles rather than as punctuation, so the line comes out as a row of items and numbers that makes no sense. Frames 4 and 5 should look like a times sign and an equals sign, in the same bright, white-edged style as the rest of the bonus art.

PaintBonusItem picks a look by frame. Cases 0 to 3 and the default case draw real bonus items. Case 4 draws four overlapping green discs around a pale centre, and case 5 draws three purple triangles with a pale spike. The comment at the top of the function says there are seven kinds of bonus item. The tally, though, uses frames 4 and 5 as the separators between an item, its count and its points. That is why the clover and gem look wrong there. Probably nothing else shows these two frames as pickups, but I still need to check that before I repurpose them.

I could add two new frames for the signs and point the tally at them. That would mean changing the sheet layout and whatever indexes the tally uses. Since the tally already asks for 4 and 5, it is simpler and less risky to redraw those two cases in place. I'll change the function's comment to say that it covers the items and the tally's signs. I'll also put a short note inside case 4 so nobody later "restores" an item there.

Case 4 becomes a times sign: two diagonal ThickLines at r * 0.42 in white, then the same two at r * 0.26 in gold, so the white shows as an edge. Its half-extent is d = r * 0.55. Case 5 becomes an equals sign: two bars centred at plus and minus r * 0.32 from the middle, each r * 1.4 wide and r * 0.4 tall. Each bar is a white FillBox with a gold box one pixel inside it. Case 4 now declares locals, so its body needs braces. Edge cases: in a very small box the bars' w - 2 or h - 2 can reach zero or go negative. I expect FillBox to treat that as drawing nothing, leaving only the white bar, but I need to check that. The tops come from static_cast to int, which truncates, so the two bars' distances from the centre could differ by a pixel after rounding. That is acceptable.

A test should render bonus-item frames 4 and 5 and confirm that both keep the sheet's black one-pixel margin, like the frames other than the horizon pictures and the small font's glyph blocks. It should also check a few pixels: bright gold at the centre of frame 4, and for frame 5 bright pixels on both bar rows with none on the centre row between them.